The UI preview tool cannot build every layout the library ships. The menu window's layout uses Menu and MenuElement elements, which the builder's stock classes don't know, so previewing it fails or produces an incomplete tree. Both the tree dump and the on-screen preview should build these elements, so that any shipped layout can be previewed.

Right now the preview's main hands `nullptr` as the control factory to `builder.BuildFile`. The on-screen `PreviewWnd` doesn't override `GetControlFactory`, so it probably gets no factory either. The builder therefore only knows its own classes, and the Menu and MenuElement tags in the menu window's layout have nothing to map to. The real menu window presumably supplies its own factory. The preview, however, is generic over whatever layout file it is given, so it needs a factory that covers these extra element names.

I'll declare a small `PreviewFactory` deriving from `ControlFactory` in the screen header and give it a shared `Factory()` accessor backed by a function-local static. Its `CreateControl` maps "Menu" to `MenuList` and "MenuElement" to `MenuElement`, matching names with `EqualsNoCase` the way layout tags are matched. For any other name it returns `nullptr` so the builder falls back to its own classes. `PreviewWnd::GetControlFactory` returns that instance, and main passes it to `BuildFile`, so both paths share the same mapping. A test should build the menu layout through the preview, check that both element kinds appear in the dump, and check that ordinary layouts build as before.